A node cache saved by a scan from an earlier build can record one of the special doodles (origin, base, meta) as the doodle of a real file or folder with that name. Reading such a cache should still treat them as having no file. Otherwise a folder's "base" record could let rebase move the tree into that folder.

Today readNodeCache turns each line into a record through addRecord and keeps whatever the line says. A line like "base,6" or "sub/meta,2" therefore yields a record under the special id that points at a tree path. That path is probably a folder if the line says so, and the record is not abstract. Later code that treats the base doodle as a place to move the tree would then act on a user folder. I can't rely on the scan alone never writing such lines, because caches already on disk came from older scans. So the reader is the place to correct them. After all lines are parsed, I visit ORIGIN, BASE and META and, where they exist, mark each one abstract, not a directory, and point its path at STATE_DIR / id. Records that aren't there stay absent.

The reader test should feed a mix: an ordinary "sub,2" line that must come through untouched, plus "base,6", "origin,0" and a nested "sub/meta,2". It should check that each special record ends up abstract, non-directory, under ".wumbix/". The other flag the line carried should survive as it was read.